When the client is shared over HTTP/2, every request waits to share a connection to its host that is still being set up. For a host that never answers, this means its first requests queue behind one stalled connection, so a dead host takes long to detect. Until a host has answered over HTTP/2, each of its first requests should try a connection of its own, so that a dead host is known soon.

Today the transfer setup sets CURLOPT_PIPEWAIT to 1 for every request on a shared TLS client. Any request to a host with a connection still being set up therefore waits on it. I want this waiting only once the host's connection key has actually answered over HTTP/2. So the request carries a flag saying whether it may wait to share. ScheduledFetches::send fills it from HostSchedule, which tells from the live host's keys whether the request's connection key is HTTP/2. I do this per request rather than switching PIPEWAIT off outright, because once HTTP/2 is known, sharing one connection is still what keeps the count down. multiplexed requires the request to be queued or under way.

This affects the test's caps on connections before the first answer. Against a silent host, daxl opens the next attempt as soon as one times out. The server may briefly count both before it has seen the first one close, so the before-answer cap cannot hold for a host that never answers. expect_within_caps takes an optional host to exempt from that check only. The at-once cap of 8 still applies to every host. DeadHostsCostAFewAttempts passes the silent host and still pins its few connections and zero requests.